With no processor connected, the output page's input indicator does not reliably show which input is active. It should show the active input from start-up, and then follow whichever quick button (Hi.Level, Phone or AUX) the user presses, in step with the quick buttons' own checked state. Today the output page can disagree with the main view, which misleads users who are working offline.

COutputDlg currently has two ways to set the indicator's face. ShowInputChannel(nInput) takes an input number from the processor's status byte, ignores any value outside 0..kInputs-1, and sets the disabled bitmaps to the language's IDB_INPUT base plus that input. ShowCurrentInput just forwards g_nCurInput to it. Because of that split, the indicator probably tracks the status byte rather than the program's own idea of the active input. Offline there is no status byte, so a quick-button press can leave the field stale. I want g_nCurInput to be the only source. I will drop ShowInputChannel and have ShowCurrentInput read g_nCurInput directly, keeping the same range guard so that an unknown value leaves the face unchanged. I still need to check the former callers of ShowInputChannel, so that the status path updates g_nCurInput first and then calls ShowCurrentInput. I also need to check that the quick-button handlers call it.

The test should cover start-up and then the Phone, AUX and Hi.Level buttons in turn. At each step it should check g_nCurInput, check that field 5688 shows face 452 plus the input, and check that exactly the matching quick button is checked.